The engine's session state still carries Hungarian-prefixed names taken from old form controls and variables: blnStop, blnStartUpCompleted, strLine, astrWordsToIgnore, lngNumWordsToIgnore(), and handlers named like cboCommonWordsLanguages_Click or txbFolder_LostFocus. These names say what type a field has or which control it came from, not what it means. That makes the code hard to read and to search, and new contributors stumble over it. I want these fields and handlers renamed to describe their purpose, consistently across the engine, with no change in behaviour.

Today the engine reads and writes session fields whose names encode a type prefix or a control name. Examples are session_.run.blnStop, blnStartUpCompleted, blnRestoring and blnWordsGot, and session_.sources.strSavedFolder and strSavedInputFile. The word lists use astrWordsToIgnore, strLoadedWordsFile, lngNumWordsToIgnore() and intNumExtraWordsToIgnore(), and the scanner state uses strLine. Event routing goes through functions named after controls, such as cboCommonWordsLanguages_Click and txbFolder_LostFocus. Nothing here is broken. The cost is readability. "blnWordsGot" hides that the flag means a count is available, and "strLine" says nothing about it being the line currently being scanned.

I am choosing names that describe meaning: stopRequested, startUpCompleted, restoring, countAvailable, savedFolder, savedInputFile, fileWordsToIgnore, loadedWordsFile, fileWordCount() and extraWordCount(). The scanner state gets currentLine. The handlers become OnCommonWordsLanguageChosen and OnFolderLeft, so they read as reactions to user intent rather than to a specific widget.

I could wrap the old fields in accessor methods. That would leave the confusing storage names in place and double the surface, so a straight rename is cleaner. It is mechanical, but it spans many files. The words-file reader's scanner setup and stop loop, its abandon path, the start-up code (cboDisplayFormat, chkSuppressWords, txbFilterWords and others), and the ignore-mode helpers all touch the same members. Every reference has to move together or the build breaks. I should grep for any remaining bln/str/cbo/txb/chk prefixes on session members after the change.

Behaviour must not change. ProcessLine still appends a trailing space to the line before building the WordScanner. The scanner still gets the stop flag and the start-up flag by reference. LanguageSelected still returns early unless start-up is complete and the session is neither restoring nor in batch mode. ClearFileWordsInForce still empties the file word list and the first loaded-file slot. ThereAreWordsToIgnore still returns true when either count is above zero. I only join the two conditions onto one line there.

I need to watch for the settings-file reader and writer. If they map field names to keys, renaming members must not change the persisted key strings, or saved states would stop loading. That needs a look. The existing tests cover several things this rename could quietly break. A stop during a words-file read should still abandon the file. The language selection should be ignored during restore. ThereAreWordsToIgnore should report correctly with only file words, with only extra words, and with neither. These tests should pass unchanged apart from the renamed identifiers.